Turning an exception's UTF-8 text back into UTF-16 for an error message is written out by hand in more than one place, for example in the save-history writer and in the main window's error text. I want one shared conversion next to the existing UTF-16-to-UTF-8 one. The save-history writer also needs to move to the platform layer without carrying its own private copy.

Today the wide-text helpers go only one way for exception texts: ToUtf8 turns wide text into UTF-8. The way back lives as local copies. SaveHistoryWriter has its own Utf16Of helper, and MainWindow's ErrorText repeats the same MultiByteToWideChar pair. Both size the buffer straight from the first MultiByteToWideChar call. That call returns 0 on failure, so a failure just gives an empty string. I'll add the inverse beside ToUtf8, taking a string_view, and have it call MultiByteToWideChar twice: once to size the buffer, once to fill it. Then it hands the result to ToUtf16, as the copies do now. I clamp the size with std::max(0, …) so a negative return can never be cast into a huge size_t. That means adding <algorithm>. Empty input returns early, because a zero length would make the sizing call fail.

The writer moves into the platform namespace and calls the shared helper on error.what(). ErrorText's inline copy could probably use it too, but that needs a look. Tests should cover an empty string, plain ASCII, multi-byte UTF-8 round-tripping against ToUtf8, and invalid bytes producing no crash.